Feats that a character's class grants, such as a fighter's armour and shield proficiencies, do not count as feats the character has. The level-up screen offers them as takeable, and the character can add them again as if they were new. They should show as already had, and taking one again should be refused as a duplicate.

Feats whose own names contain parentheses, like "Armor Proficiency (Light)", must stay separate feats. A granted one should satisfy only prerequisites that name it exactly, never a sibling feat. Otherwise characters meet requirements they should not.

Today the level-up screen builds the set of feats the creature has in butFeatRefreshClick. It reads only the creature's own feat rows, so a feat the class grants is never in that set. That is why a fighter's Armor Proficiency (Medium) comes out as status 0, can be taken, and not 1, had. AddFeat has the same gap: it refuses only when a row with the same Feat_ID and SubType exists. I could write rows for the granted feats into the creature's feat table. I won't, because they would then look chosen and count as spent. Instead I'll read them where they already live: class_feats joined to char_classes for the current creature, only for classes with Level > 0. I'll return them as feat id plus sub-type, and return nothing when there is no creature id. Both the refresh and AddFeat will use this list. AddFeat compares sub-types case-insensitively against the trimmed sub-type, so a granted feat can't be added a second time under the same sub-type.

The screen tests need updating too. Fighter's medium and heavy armour, tower shield and martial weapon proficiencies now expect status 1. So does a rogue's light armour. Taking a granted feat again should bring up the same confirm-then-"Duplicate?" dialogs as a chosen one, so I'll move that sequence into a helper.

The rule-library side works through a different path: granted feats reach it as the classes' feats list. The risk there is parsing "Armor Proficiency (Light)" as feat "Armor Proficiency" with sub-type "Light". Then any granted armour proficiency might stand in for another, or block it. Whether the prerequisite matching does that still needs a look. The test should pin the behaviour down either way. Granted Light satisfies Medium. With nothing granted, Medium lists Light as missing. Granted Medium still leaves Light missing for Heavy. Granted Light leaves Heavy missing for Armored Charge, and granted Heavy leaves nothing missing.